Files on disk are served today by reading them through a C++ stream piece by piece. As a result, a large picture going to a slow client ties up a buffered reader for the whole transfer, and the server's sending path cannot hand the file straight from the page cache. Disk files should instead be answered from the open file itself, with the answer owning the file and closing it once it is sent or dropped. The existing 404 behaviour and embedded files must be kept.

Today Response::File returns the embedded content first. Otherwise it asks std::filesystem::is_regular_file whether the name is a regular file, opens an std::ifstream, and wraps that in Response::Stream. This has two problems. The check and the open are separate, so the file that gets sent need not be the file that was checked. And every disk file goes through the stream path, which reads it into memory chunk by chunk. I want Response to carry an open descriptor, so the server can send from the page cache. For that I add an Open_File constructor and a Body_File accessor that the server takes. Handlers such as the image handler can then build a file answer from a descriptor they already hold.

I open the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters because without it, opening a named pipe would hang until a writer appears. I then fstat the open descriptor and require S_ISREG, so the file checked is the file sent. A directory, a FIFO or a missing name still falls through to the 404 answer. The header include changes from filesystem and fstream to fcntl.h and sys/stat.h. Tests should cover four cases: a regular file gives Body_File valid with status kept, a directory or FIFO gives 404 without blocking, embedded names still win, and an empty name gives 404.